When HTML is imported, the field name in a field-element picture address and the attachment name after "$File/" in a graphic are only percent-decoded. The output writes these names as percent-encoded UTF-8, so any non-ASCII name comes back as raw UTF-8 bytes instead of LMBCS. It then no longer matches the field or attachment on the note. Names should round-trip. Addresses written earlier, whose escapes stand for LMBCS bytes, should still be read as before.

In ImportFieldElementPicture the field name between the UNID and the next '/' goes through PercentDecoded. ImportHTMLGraphic does the same with the name after "$File/", cut at '/' or '?'. The decoded bytes are then used as they are: the first is a field name to look up, the second is passed to GenerateStorageLink as the attachment. Notes names are LMBCS, but the output now percent-encodes UTF-8. An accented name therefore decodes to UTF-8 bytes and names nothing on the note. Decoding alone is not enough; the result has to be translated to LMBCS. AttachmentOfAddress in the link code has the same problem, so all three should go through one shared AddressPieceText helper instead of repeating the step in each place.

The helper has to cope with older addresses whose escapes decode to LMBCS bytes rather than valid UTF-8. My approach is to decode first. If the result is valid UTF-8, I translate it. If not, I translate the raw piece and decode it afterwards, so the older escapes come back as the LMBCS bytes they stood for. A test should use a non-ASCII field name and attachment name in percent-encoded UTF-8 and check that they resolve. It should also check that an old-style LMBCS-escaped name still resolves as before.